When `ip` cannot be run, because it is missing, cannot be started or does not finish in time, the interface listing returns an empty list. That looks exactly like a machine with no addresses, so callers and users cannot tell a broken probe from a quiet host. The listing should instead report that it has no answer and say why, in a readable message such as "ip could not be started: No such file or directory (os error 2)" or "ip: timed out". A nonzero exit code from `ip` should still be ignored, and a run that produces no output should still give an empty list.

Today `ip_addr_json` runs `ip -j addr` with a 10-second limit and parses whatever comes out, ignoring the exit code. When the command ends as `not_started` or `timed_out`, it returns an empty list. `list_interfaces` forwards that empty list. The return type is a plain list, so it has no room to carry a failure. The caller can't tell "ip was never run" from "ip ran and found nothing", and a missing tool gets reported as a host without addresses.

I'll make both functions return either the list or a reason string, using std::expected with a string error. I considered an optional: it would separate the two cases, but it drops the cause, and the cause is what someone debugging a probe needs. An exception would not fit the way these probes pass results along. The reason names the program and the way it failed. For a start failure it carries the errno text in the form "No such file or directory (os error 2)" or "Permission denied (os error 13)". For a deadline it is "ip: timed out". `list_interfaces` has to pass the same error through unchanged, not wrap it again.

There are a few edge cases. A `not_started` or `timed_out` run can still have text in its `out`, and that text must not be parsed into interfaces. The error decides the result, whatever was captured. A run that exits with code 1 but prints valid JSON still yields its interfaces. A run that exits 0 with empty output is a success with an empty list, which is different from a failure. Every caller of these two functions has to deal with the new result type. The stub-`ip` test, for example, now has to check the result before it reads the names. The other call sites still need a look.

The tests should pin down the exact message for ENOENT and EACCES start failures and for a timeout. They should check that the message is identical from both `ip_addr_json` and `list_interfaces`, and that output captured alongside a failure is ignored. They should also check that a nonzero exit still gives the parsed list, that silent success gives an empty list rather than an error, and that the stub run through the real runner succeeds and prints its error if it does not.